The transfer test sources no longer match the project's formatting style. Several lines run well past the column limit, and `using` declarations are out of alphabetical order. In one integration test file there is a doubled blank line between a helper and the fixture class. Running the formatter over these files today rewrites them, so the formatting check fails and unrelated edits pick up noisy reformatting. I want the test files brought into the formatter's canonical form, with no change at all to what the tests do.

In the integration test, the `using` block puts `testing::Count` and `testing::LogText` before `sync::DownloadFile` and `sync::Upload`. The formatter sorts these declarations, so the `sync::` names belong first. Further down, a few statements run beyond the column limit: the `digits` hash line in SetUp, the `MakeExchangeServer` call with its nested user-name ternary, and the two `EXPECT_EQ(Count(...))` checks in UnreachableServersAreLogged. There is also a stray extra blank line after `Env`. None of this is a behaviour problem, but every edit to these files currently triggers a reformat.

I plan to fix this by applying the formatter's own output rather than hand-wrapping lines. That keeps the result stable when the formatter runs again. For the long expressions, it breaks after the assignment or opening parenthesis and continues at a four-space indent. For the split string literal in the download-failure check, it puts the literal pieces on their own lines under `Count(log,`. The adjacent literals still concatenate into the same text, and the `<< log` streaming stays attached.

The same treatment applies to the sibling test files: the upload tests, the download tests and the cycle tests. The upload and download tests need their `using` blocks sorted, and each of the three needs its long literals, lambdas and expectations re-wrapped. I have to be careful that no string content changes where a literal is split across lines. For example, the DownloadFile path in RoleComparesRawText must still read with a single space before the archive name. No new test is needed. The check is that the suite still builds and passes exactly as before, and that a formatter dry run reports no differences.